Circuits can now hold noise channels alongside unitaries, measurements, resets and barriers, but the snapshot format has no stored form for a channel. A circuit with noise cannot be pickled or snapshotted and loaded back.

Saving and restoring such a circuit should work, and the restored channel should be exactly the one saved: the same qubits, the same kind, and bit-identical branch weights and matrices. Seeded trajectory runs must give the same results after a round trip. Existing stored codes must keep their meaning, and malformed or truncated input must be rejected with the usual invalid-code errors.

At present put_gate visits the Gate variant and writes a GateTag byte followed by the item's fields. It handles Unitary, Measure, Reset and Barrier, and a static_assert in the final branch insists that every gate kind has a stored form. get_gate reads the tag back and rebuilds the item, and an unknown tag falls through to pickle_invalid_code("gate", tag). Gate now has a fifth alternative, Noise, which holds a shared pointer to an immutable Channel. So the visitor stops compiling, and even apart from that there is no code by which a saved channel could be read back.

I give the new kind the next free tag, Noise = 4, and leave the existing codes untouched, because they are stored values. For the payload I could write the catalog's name and parameters, but that ties the format to how the catalog happens to build channels, and it cannot carry any channel whose parameters are not kept. Instead I write what the Channel itself holds. That is the qubit count and the qubits, a byte for whether it is a mixture, the branch count, and for each branch its weight followed by its matrix as float re/im pairs, the same way amplitudes are stored elsewhere. I write the weights as the raw 64 bits of the double through std::bit_cast, so they come back exactly and a seeded run draws against identical bounds after a round trip.

On reading, I don't build a Channel by hand. I pass the qubits, the mixture flag, the weights and the matrices to restore_channel from the catalog, so the rule for what counts as a well-formed channel lives in one place. I still need to check exactly what restore_channel validates, for example qubit range, distinct qubits, or the shape of the weights. Reading depends on the new channel and catalog headers.

Several cases need guarding before memory is allocated. I accept a channel width of 1 to 3 and reject anything else, including 0, as an invalid "channel width" code; the trajectory code's reduced density matrix works with at most eight basis offsets, which fits that limit. A mixture byte above 1 is rejected as an invalid "channel form". The branch count goes through r.count with a per-branch size of 8 bytes for the weight plus 8 bytes for each of the dim² amplitudes, where dim is 2 to the width. A corrupt count therefore fails against the remaining input instead of allocating huge vectors. Only after that do I size the weight and matrix arrays.

Nothing else in this file should need to change. Other code that visits Gate probably needs a look too, because the variant grew.

Tests should round-trip each catalog channel at each width it supports, compare the qubits, the mixture flag, the weights bit for bit and the matrices exactly, and check that tag 4 decodes as a channel. They should also feed widths 0 and 4, a mixture byte of 2, and a branch count larger than the remaining bytes, and expect each to be rejected. A seeded trajectory run before and after a pickle round trip should give the same record.